The file layer under the reader and the help file only speaks POSIX. FileHandle wraps an int descriptor, and FileIdentity is built from dev_t and ino_t from sys/types.h. Because of that the program cannot be built for Windows at all. I want the same small set of file services (open, create, status, read, seek, copy, duplicate, truncate, remove, identity check, failure reason) to work on Windows too, behind the same header. Callers should not have to change, and failures should be reported in the same words. Names stay bytes. On Windows they are read as UTF-8.

Today the header pulls in sys/types.h for the sake of FileIdentity, whose fields are dev_t and ino_t. FileHandle holds a plain int, with -1 meaning "not open", and is_open() tests fd_ >= 0. The move operations in the implementation hand over ownership by exchanging in -1. All of that assumes POSIX descriptors. A Windows HANDLE is pointer-sized and has no natural "negative" value, so the header itself is what blocks a Windows build. The functions behind it are less of a problem.

I'd rather not scatter ifdefs through this header or through the callers. My plan is to keep one declaration of the interface and let CMake pick which implementation to compile: the existing POSIX one, or a new one under windows/. The header then needs only a platform-neutral handle type and a "no handle" value. I'll put those in platform/native_handle.h as NativeHandle and kNoHandle. FileHandle stores that type, is_open() compares against kNoHandle rather than testing sign, and the move constructor and assignment exchange in kNoHandle. On Windows the implementation converts between HANDLE and NativeHandle with reinterpret_cast helpers, handle_of and native_of. FileIdentity becomes two std::uint64_t fields, which can hold dev/ino on POSIX and the volume serial number plus file index on Windows. The defaulted equality keeps working either way.

Some parts of the interface stay integer-based on purpose. status_of_descriptor(int) and duplicate(int) take stream numbers, because callers use kStandardInput/Output/Error as 0, 1, 2. On Windows only those three can be mapped, through a standard_handle lookup. Any other number there has to fail, and the comments should say that plainly. last_failure_reason keeps reading errno. The Windows form sets errno from GetLastError so that messages like "No such file or directory" come out identically on both systems. Names that are not valid UTF-8, or that contain a NUL, cannot name any Windows file. They should fail with ENOENT, which matches the existing rule that a name with a NUL cannot be opened.

Other pieces need follow-up work. The POSIX implementation's move operations need the kNoHandle change. The console input class needs to buffer the remaining UTF-8 bytes of a character read from a Windows console. The whole Windows implementation, including the UTF-8/UTF-16 conversion, has to be written. Any callers that treat fd() as an int will probably need a look.

Tests should pin down a few things. A default FileHandle is not open, and after a move the source is not open. Two names that reach the same file compare equal through names_file and FileIdentity, and different files compare unequal. On Windows, a name with invalid UTF-8 fails and last_failure_reason gives the ENOENT wording. status_of_descriptor on 0–2 works, while other numbers fail on Windows.